Reading a large sheet with read-sheet is slower than it needs to be. Every cell's text is copied into a fresh QString before the order line is built and written, even though the text is already stored in the reader. The rows should be spooled without those per-cell copies, and the output should stay exactly the same.

Right now cellText returns a QString, and textOf builds that QString from a pointer into m_blocks plus a length. Every call to cellText that finds a stored cell therefore allocates and copies. The spool in read-sheet calls fields() to get a QStringList for each row, checks it with OrderRows::isEmpty, joins and escapes it into a QString, and then runs toUtf8 on the result. That is several copies per cell. My plan is to add cellView, which returns a QStringView straight into the block. It stays valid only until the sheet changes, and the header comment should say so. cellText stays, as a thin wrapper that calls toString, so existing callers keep working. textOf returns a view too, and chooseColumns converts that to a string where it stores the header.

The spool can then build the UTF-8 line directly. A QStringEncoder appends into a reused QByteArray, and escapeField runs only for fields that contain a tab, newline, carriage return or backslash. When every field is empty or whitespace, the line is left out, which matches the current isEmpty check. Columns with a value of 0 or less become empty fields. Tests should check that the spooled output is byte-identical for escaped fields, for non-ASCII text and for blank rows.